When the month chart on the reports page is short, the value axis labels crowd each other and get elided to "…", so the amounts can't be read. The axis should keep its labels at least a line apart at any height. A short chart should show fewer ticks, and a taller one should show more.

Today MonthChartView sets the value axis range once in the constructor and again in showMonths through setAxisRange. The number of ticks never depends on how tall the view is. When the chart shrinks, QtCharts still draws every label, and labels closer than a line get elided. My plan is to store the low and high bounds in members. A single routine will then work out a tick count from height() and the font's line height: it assumes about 40 pixels for the margins and the month labels, leaves roughly two lines per gap, and clamps the count between 2 and kMaxAxisTicks. That routine runs from the constructor, from showMonths and from a resizeEvent override. I prefer recomputing on resize to fixing a tick count from some nominal size, because the chart lives in a layout whose height changes.

The test builds a view with one gain month and one loss month so the range spans zero. It shows the view, resizes it, and derives the tick count from the axis range divided by tickInterval, with a small epsilon against rounding. At a height of 110 the count should be 2 or 3. At 400 it should be strictly greater than the short case.